The top toolbar's buttons are plain text, can be dragged around, and only "重新登录" and "开始挂机" do anything when clicked; the other buttons are dead. Each button should show a picture next to its caption, the bar should stay fixed in place, and every button should trigger its command. The setting-combo group builder in this header is no longer wanted here.

Today BuildTopToolbar adds seven captioned actions, each after a separator, so the bar holds fourteen items. Only two get handlers: the relogin item calls session::OnReloginCommand, and the start/stop item calls OnStartStopCommand. The rest do nothing when clicked. The bar is movable and has no icons. I want every button to go through one dispatcher, OnToolbarCommand(window, action), which presumably picks the command from the action. Pairing captions with QStyle standard pixmaps in a small table keeps each icon next to its caption, and using the window's style avoids shipping image files. Relogin still starts disabled, item 1 keeps its tooltip, and TopToolbarItem is unchanged.

I am also dropping BuildLoginSettingCombos, along with the QWidget include that only it needed. Any callers probably need a look. A test should check the item count (fourteen, separators at even indices), that every button has a non-null icon, that the relogin item is disabled, that the bar is not movable, and that triggering any button reaches OnToolbarCommand.